When a transfer from an instrument goes wrong in the field, the only record is the received printout text. It holds nothing of what the program wrote to the line, when each byte came, what was cleared away or never read, or where the connection was lost. Without that, a misbehaving exchange cannot be inspected or replayed in a test. kalmio-cli transfer should be able to log the line's traffic in both directions, with times. The log must be written as the bytes pass, so that a killed program still leaves it, and it must be parseable for a later replay.

Today the end-to-end tests against kalmio-sim check only what `--capture` writes: the printout text as it arrives, which stays a prefix of the real printout even when the program is killed with SIGKILL. The transfer command builds its `Session` straight on a `QtSerialLink`, so nothing records the writes or the order and timing of the exchange. The new `--capture-raw FILE` option wraps that link so each read, write and failure becomes a timed record. The tests in this file have to pin that down over a real pseudo-terminal.

I read the file through the parser in `core/serial/RawCapture.h` and do not match its text format in the test. That keeps the tests about behaviour and not layout. It also means a file the parser rejects fails the test with the parser's error. Two small helpers do this: `RawRecords` parses a file and `RawBytes` joins the bytes of one record kind in order. I check the header line literally against `kRawCaptureHeader`, because that is the one piece of format a replay tool depends on.

The killed-program test gets a second output. The raw file must hold more than a hundred received bytes, and they must be a prefix of the printout. I do not compare it with the text capture byte for byte. The two files are written separately, and the last moment before the kill may leave one slightly ahead of the other.

For the ordering I use the KORA-2 Vantage. Its exchange is simple: the instrument sends "$s$", the program writes "$lima0i$\r\n", and the printout follows. The received bytes must join to exactly "$s$" plus the printout. The written bytes must be exactly the request. Everything received before the first written record must be "$s$" alone.

Times count from the opening of the port. With a 400 ms start delay on the sim, the first record should come at 300 ms or later, which leaves slack, and the last one well under 20 seconds. The evaluation on stdout must still equal what `evaluate` prints for the same file. That shows the wrapper changes nothing the program sees.

The switched-off instrument case goes through the Port.txt route. Its raw capture must contain exactly one Lost record, as the last record, and that record's bytes must begin with the same "connection ... was lost" message the tool prints to stderr. I pull that message into a local variable so the stderr check and the record check use the same text. One edge I leave to the CLI side and not to these tests: the file is opened only when the first record passes, so a port that fails to open keeps an earlier capture. That still needs a look there. The replay itself belongs in the unit test the comment names. Here I only establish that the log holds enough for one.